The modulated comb's fast per-sample path, used when a stretch of samples is known to stay within bounds, still does several guards it cannot need. It clamps the LFO phase at zero, masks the LFO table index and wraps each tap at the line's start on every sample. This is the hottest loop in the effect, so the wasted work costs CPU for every voice. I want the fast path to do only the arithmetic the stretch really needs, with output identical to the general path, and with the "stays inside" decision still correct at the edges.

Today `process<inside>()` differs from the general path in only two places. It skips `wrapPhase()` on the advanced LFO phase, and it skips `wrapAbove()` on the tap index, because no tap lies ahead of the base read. Everything else runs in both modes. The phase is clamped with `max(phase, 0)` before truncation. The truncated index is ANDed with `lfoTableSize - 1`. The tap index `readIndex - slotsToFlat(wholeMod)` always goes through `wrapBelow()` against `line.flatLength`. `staysInside()` asks only `lfoStaysInside()`, so it promises nothing about taps near the start of the line. That is why the lower wrap has to stay.

The phase guards follow from what `lfoStaysInside()` already guarantees. Every LFO moves forward without reaching the table's end, so inside a stretch each phase lies between 0 and the table size. The clamp at 0 and the mask then change nothing, and I can drop both when `inside` is true. The lower tap wrap is different: it is only redundant if I also prove that every tap stays at or after the line's first slot. So `staysInside()` must gain a second condition, which I'll put in a separate static check next to `lfoStaysInside()`.

For that check I'll bound the deepest tap. A whole modulation is at most the depth, so I take the largest depth across lanes and round it up with `ceil`. I add two slots of margin, one for rounding and probably one for the older neighbour that `gatherWithPrevious()` reads. I multiply by `lanes`, since flat indices interleave the lanes, and require every lane's `readIndex` to be at least that. Any depth that is not below `line.length`, NaN included because the comparison is written negated, refuses the fast path. The read index only grows within a stretch, so checking it once at the start covers the whole stretch, as long as the base read itself does not wrap. I believe the caller already ends stretches there, but that needs a look. I compute the bound in double so large depths don't lose the slot of margin. The general branch keeps both wraps, now grouped under `! inside`, with `end` built only there.

Separately, the table lookup can get cheaper. The LFO table appears to store each entry as a value and its successor side by side. `lookUp()` presumably scales the index to a float offset before addressing the pair. If I address the table as `__m64` items instead, the truncated phase is the pair index directly. Two `loadl/loadh` pairs and two shuffles then split it into `atWhole` and `atNext`. I'll add `lookUpPairs()` for that and use it in both modes, since the masked index is equally valid there. I'd rather not change `lookUp()` itself, because other callers may still pass float offsets.

Edge cases are worth thinking through. A phase that is exactly 0 or just below the table size must still produce an in-range pair. A read index exactly at the computed first read must hold, and one slot less must fall back to the slow path. Depth at or above the line length must never take the fast path. The new check runs once per stretch, not per sample, so its scalar loops cost little. It needs `<algorithm>` for `std::max` in the source file.

Tests should pin down that the inside and general paths produce bit-identical output over many random states: phases, depths up to just under the line length, and read indices near the line's start. They should also confirm that `staysInside()` returns false when any tap would fall before the first slot, and true just at the margin. And a long run with the fast path enabled should match a run that forces the general path throughout.